When a link falls back to a browser that fails to start, stderr shows the launch error buried under a second wrapper ("Linkward: Could not open the link: …"). The launcher's own message should appear word for word, alone on one line, without an extra layer.

Today, when the fallback target "gone" cannot start, the routing test in HandleIncomingLink only asserts a loose shape. The captured stderr must begin with "Linkward: Could not open the link: Couldn't start Browser gone: " and hold exactly one newline. So the incoming-link path prints the launcher's error inside its own sentence. That adds a second "could not" layer and leaves the tail unchecked. I want the launch error reported as it is. The handling code that writes this line probably needs to pass the error through untouched, and I still need to look at where it is formed.

The tail of the launch error carries system error text that varies by platform, so I won't hard-code it. In the test I call launch_target again with parts.launcher, kGone and routed, assert that it fails, and check that its error still begins with "Couldn't start Browser gone: ". Then I require errors to equal that error plus "\n". This pins the full wording and the single line, and it depends on kGone failing the same way each time.